Users want to send the panel as it stands to a whole list of camera addresses in one go, with each camera's result shown in a row, instead of changing the address and pressing Write Camera once per camera. Today the write transfer can only write from and check against the window's own panel. An AI-lens camera raises a notice that needs a click every time. Nothing outside the engine learns when a write ends or is refused. The batch write needs all of this, and the user's panel must stay as it is.

When a write reply arrives, CheckWriteReply compares it with PanelValue over s_.panel. CheckIdWrite reads s_.panel.IdEditText(). CheckShutterWrite handles a camera that keeps its own shutter: it shows kAiLensNotice under an OpenNotice and then writes the camera's value into s_.panel through ApplyShutterReport. When the refusal count ends a write, EndRefusedWrite resets refusedWrites_, fails the delay transfer or clears WriteBusy, and restarts the watchdog. It tells nobody. So a caller that writes from a scratch copy gets its replies judged against the wrong panel. The first AI lens would overwrite the user's shutter and block the run with a dialog.

I'm adding a panel_ pointer that the checks use. It defaults to &s_.panel, and UsePanel(nullptr) sets it back to that. I'm not swapping the window's panel contents in and out, because the user's panel must never change during the run. The constructor probably needs to set panel_ to &s_.panel, and the read-reply path has to use it too. A weaker option is to suppress only the notice and keep the window's panel. That fails because ApplyShutterReport would still change the user's shutter.

While an observer is set, CheckShutterWrite reports WriteRefused(kItemShutter) instead of showing the notice. It still applies the camera's value to the panel being written and still counts the write as confirmed, so the transfer goes on. EndRefusedWrite tells the observer which item was refused (refusedItem_) before it clears the busy flags. It reports TransferEnded(Refused) last, after the watchdog restart. That way the observer finds the engine idle and can move on to the next camera. FinishTransfer gets the matching Finished report.

Tests should cover four cases. First, with a scratch panel set, confirmations compare against it, and the window's panel is left alone even after an AI-lens shutter. Second, with an observer set, no notice appears, and the observer gets exactly one WriteRefused(kItemShutter). Third, after kWriteRefusalLimit refusals in a row, the observer gets WriteRefused for that item followed by one TransferEnded(Refused). Fourth, with no observer and no panel set, the notice and the behaviour stay as they are now.